Staff need a window listing free appointment slots, but the application has no such window yet. It should exist for the whole session like the other windows, so a slot can be found from anywhere without setting it up by hand each time.

This file owns the application's global window pointers. UtworzOkna builds every form once at startup, many of them with Form1->Polaczenie() so they share the main database connection, and ZniszczOkna probably tears them down. The free-slots form sits under schedule/ and is not wired in, so nothing can reach it. I'll follow the pattern of Form_HistoriaPacjenta and Form_OProgramie: include the header, define a nullptr global, and create the form at the end of UtworzOkna, once Form1 exists. I pass Form1 as the Qt parent as well as the connection, probably so the window stays tied to the main form.

The matching extern and forward declaration go in the shared header. ZniszczOkna still needs a look: if it deletes each form by hand, the new one must be handled the same way. With Form1 as parent, Qt may also delete it, so an explicit delete there could free it twice. A test should check that after UtworzOkna the pointer is set and its parent is Form1, and that shutdown frees it exactly once.